The command-line tool has no commands for bids. A user who wants to work with bids cannot do it from the tool at all. Bid commands should be available as subcommands, listed by the normal help and dispatched like the rest, with their output going to standard output.

Today main registers each command group on the CLI::App: backup, building, check, rules, extracts, the new-file command and others. Once parsing is done, it asks each group in turn through a RunChosen... call whether one of its subcommands was picked. If none answers, it prints app.help() and returns kExitOk. There is no bids group. I will keep the pattern the other groups use: a header declaring AddBidsCommands(app), which returns the registered subcommand, and RunChosenBidsCommand, which returns an optional exit code. I register it next to the new-file command so it shows up in the help listing, and I add its dispatch after the extract check and before the help fallback. The bids subcommands write results, so it gets std::cout, unlike most of the stderr-only runners. Any thrown exception still reaches the existing catch.

The bids code itself, in another file, still needs the header, the implementation and a build entry. A related calendar change drops the year from the NextMonthDay match. The file keeps no year, and the 62 calendar days hold the next month only once. Tests should check three things. First, each bids subcommand dispatches and returns its code. Second, with no subcommand the help is printed. Third, the bids subcommands appear in the "help" output.